Today the program refuses cleanly only when no Qt platform is chosen and no display can be reached. Other start-up failures, such as no Wayland compositor or a missing platform plugin, end in Qt's own abort with its messages. Every case where Qt can start no platform should instead give one clear line on standard error, saying what was wrong and how to run the program, and exit with status 2.

Right now RuntimeInit calls qtui::RefuseWithoutDisplay before it constructs CorvessaApplication. That check only guesses ahead of time, from the arguments and the environment, and it only covers the no-platform-chosen, no-display case. Any other failure reaches Qt's fatal path, which aborts and leaves the user with noise from Qt. Predicting every failure in advance does not scale, so I would rather let Qt try. I hold back its messages while the application is being made and catch its fatal message. From what Qt said, I build one user-facing line: where it looked for a display (DISPLAY or -display, and WAYLAND_DISPLAY), with libxcb asked why a display it could not use was unusable. If construction succeeds, the held messages are passed on unchanged.

RuntimeInit hands construction to the new wrapper as a lambda. The header comment on RuntimeInit has to describe the broader refusal. The message handler gets installed only once. Tests should pin three things. First, the fault text chosen for an unreachable X display, a missing Wayland compositor and an unknown plugin. Second, that -display is reported distinctly from DISPLAY. Third, that a successful start still lets Qt's messages through.